The shared handler guard only catches tapir and standard exceptions, and it can only report them in a message box. The main form keeps its own copy of the same logic so it can route errors to its own message display. One guard should cover both cases. It should also turn any other thrown value into an "Unknown error" report.

Today RunGuarded(QWidget*, body) runs the body and catches tapir::Exception and std::exception. It builds the text and always shows it with QMessageBox::critical, titled with the application name. Any other exception type goes straight through the guard. TForm1::Guarded duplicates this try/catch, adds a catch-all for "Unknown error", and only differs in how the text is shown: it uses ShowMessage with the "Tapir" title and the error icon. The duplication exists only because the reporting step is fixed.

I'll split the guard in two. The core overload takes the body and a report callback, and the existing parent-based overload becomes a wrapper that passes a message-box lambda. The core also gets the catch(...) branch, so unknown throws now report "Unknown error" rather than propagating. Existing callers of the parent overload probably rely on that, but it should be checked.

The header needs a QString forward declaration and the new declaration. TForm1::Guarded then delegates to the new overload and includes the guard header.

A test should pin down three things: true with no report call when the body succeeds, the message text reaching the callback for each exception kind, and "Unknown error" for a non-standard throw.